In the guarded call wrapper, the out-of-memory and oversized-container cases both write the same log line and return nothing, but the text is copied into two handlers. If anyone edits one, the two messages drift apart. Both should go through one place and keep the existing behaviour.

Right now guardedCall reads the bound function from an upvalue and calls it. It catches three kinds of exception. A rejected argument logs its message and returns 0. std::bad_alloc and std::length_error each log "%s: not enough memory for this call, nothing done" with boundName(L) and return 0. Those last two bodies are written out twice, and only the bad_alloc branch has the comment explaining why the call is refused instead of raised as a Lua error. I want one file-local helper, refuseForMemory, in an anonymous namespace. It holds that explanation, writes the log line and returns 0, and both catch clauses return its result.

I'm not merging the two clauses into a catch on a common base. std::length_error derives from std::logic_error, not from bad_alloc, so one clause would catch too much or too little. The length_error clause gets a short note saying a container asked for more than it can hold. The log text and the zero return value stay the same, so a test can throw each exception from a bound function and check for the same log line and no results.